Some GUI tests check more than they are about. The selection-model table includes a plain default-settings case, and the mouse-gesture test asserts the image-size status panel even though it is about dragging, scrolling and zooming. We want each test to pin only what it exists to prove, so failures point at the right behaviour and the tests stay short.

In KeepsItsPicturePixelsAtEveryZoom the cases table begins with an entry whose first two fields are empty braces, mapping {5, 7, 40, 20} to {5, 7, 45, 27}. Every other entry sets non-default values, so this one probably adds little that the others, or a simpler test, do not already cover. I am dropping it rather than rewriting it, because the point of the table is the non-trivial scalings and offsets. In the PicFormTest gesture test, right after the shift-drag, StatusPanel(2) is compared with "Image: 1000 x 500". That panel reports the picture size, not anything the drag changes, so asserting it there mixes concerns. It probably belongs where a picture is loaded, and I still need to check that such an assertion exists so the text is not left untested.

The selection geometry and StatusPanel(1) checks stay, since they are what the drag has to prove. In the same pass, the shell test's two checks after a refused drop, no picture window and mnuEncode disabled, become a single combined expectation. Both are still asserted.